The game controller keeps the game's own bookkeeping inside the search engine's state object: the board being played, the ply counter, the pending from/to squares, the move start time and the last destination square. This mixes what the search owns (its limits, its stop flag, its profile, its position table) with what only the game needs, so the two cannot be reasoned about, reset or tested apart. I want the controller to own the game's bookkeeping itself while the engine state keeps only search matters. Play, takeback, replay, match continuation and the recorded times must behave exactly as before.

Right now every game step goes through `engine`. `RecordPly` increments `e.plyCount`, copies `e.currentPosition` into `record->history` and charges thinking time against `e.moveStartMs`. `ApplyHumanMove` and `PlayLowerMove` read and write `e.pendingFrom` and `e.pendingTo` and apply the move to `e.currentPosition`. `ApplyComputerMove`, `thinkRequest`, `startReferee` and `syncReferee` all take the board from the engine too. So the `EngineState` that the search owns is also the game's scoreboard. A test that only wants to check a ply count has to reach into the search's structure. Any change to how the engine is built or reset also touches game state.

What the search actually needs from the controller is small. It needs the time limit, the CSA time mode, the stop flag, the profile name and the position table that `StorePosition` fills. The board, ply count, pending squares, move start time and last destination are game state. They belong to the controller. I'll give the controller its own member, `fields`, holding those six values. The functions that only do game bookkeeping (`RecordPly`, `ApplyHumanMove`, `PlayLowerMove`) will work on it alone. Where both are needed, as in `thinkRequest`, `ApplyComputerMove` and `setPlayers`, I'll keep an engine reference beside the fields reference. That keeps it clear which value comes from where. I won't move everything out of `EngineState`. The stop flag and time mode are read by the thinking code, and `StorePosition(e, ...)` still writes the engine's table with the path mark.

The risk is any reader of the old engine fields that I don't update. It would keep compiling against stale values, or fail to compile once the fields go. The built-in search path is the one to check. It runs through `runThink` and leaves its answer in `reply_`, and I need to confirm it gets its position from `thinkRequest` rather than reading the engine's board. The USI path is fine, because `Think` already takes the ply count and position as arguments. Once the old members are deleted from `EngineState`, the compiler will find the remaining users.

Behaviour has to stay identical. `std::clamp(g.plyCount, 0, kMaxRecordPlies)` still guards the history index in `thinkRequest`. `RecordPly` still refuses when the count is negative or at `kMaxRecordPlies`, and still rounds thinking time up to at least one second. The promotion question still fires only when `rankOf(from)` or `rankOf(to)` is 3 or less. After the computer moves, `pendingFrom` is still reset to 0. `startReferee` still computes the referee's remaining plies from the same ply count that `RecordPly` advances.

Other places need the same switch. The history code's `takeFromHistory`, `TakeBack`, `ShowRecordPly`, `ListedPlies`, `ShownMoveList`, `ReplayTo` and `stepReplay` should take the fields. So should game start (`placeStartPosition`, `setPlayers`, `StartGame`) and match continuation (`continueMatch`, `beginContinuedGame`). The test fixture needs an accessor for the controller's fields to use in place of `engine()`.

The tests should pin down what the move tests already check, now read from the new place. After a human move, the history entry at the current ply holds the arriving piece, promoted or not as asked. After a computer reply, the board shows the piece, `lastDestination` equals the destination square and `pendingFrom` is 0. Takeback should lower the ply count by two and restore the board with the time cells zeroed. A check that the time cells in the history still accumulate per side would catch a wrong `moveStartMs` source.